Long file reads and large charset conversions currently pump the window's event loop partway through, so a click can run in the middle of an operation and even re-enter conversion code. The wanted outcome is that reading a large file whole and converting large texts never hand events to the window, so nothing from the user interleaves with them.

Right now the posix file system test expects a large read of just over 9 MiB to pump the UI at least once. The charset and UTF-8 tests expect pumps on big inputs too, and one test even converts from inside a pump. That design lets user events run mid-operation. Shared buffers and half-finished state then become reentrancy hazards. I'd rather make these operations plainly synchronous than keep guarding every buffer against nested calls, so the slicing-with-pumps behaviour goes away. The same applies to the ICU charsets, the UTF-8 validity check and the table conversions.

The tests should pin the new contract. Each one installs a scripted or quiet UI through ServicesOverride and expects a pump count of exactly 0, not merely a lower bound. The data should still be large enough that the old slicing would have pumped, so the assertion means something. Correctness must hold as well: the large file comes back byte-for-byte, and the GB18030 round trip stays exact. I'm renaming the tests to say they dispatch no events and moving the scripted_ui include into sorted order.